Writing a WAV file from a PcmSound is wasteful for large sounds. MakeWavFile grows its output buffer piece by piece, so the whole sample payload may be reallocated and copied several times before the file is done. The buffer should be sized up front for the largest file the function can produce. The bytes written must stay exactly the same.

MakeWavFile starts with an empty std::vector<uint8_t>. It appends the RIFF head, the fmt chunk, the data chunk with every sample byte, probably a pad byte, and possibly a smpl chunk with one loop. Each append lets the vector grow on its own, so a long sound goes through several geometric reallocations and copies of data it has already written. The final size is easy to bound ahead of time. The RIFF, fmt and data heads together take 44 bytes, which I'll name kWavHeadSize next to kChunkHead. After that come data_size sample bytes, at most one pad byte, and at worst a smpl chunk of kChunkHead + kSmplSize + kSmplLoopSize. Reserving that total right after the vector is declared over-allocates by at most a few dozen bytes when there is no loop or no padding. That is cheaper than working out the exact branches a second time, and it can never be too small unless the extensible fmt layout is used. That layout is larger, so I need to check whether it can occur here. If it can, the reserve is only a hint and stays correct, but I should account for the larger fmt size too.

While I'm here, I'll write PutTag with explicit per-byte casts to uint8_t instead of inserting a char range, so the char-to-byte conversion is visible. The output bytes do not change. A test should compare the whole output of MakeWavFile for looped, unlooped, odd-sized and even-sized sounds against the expected bytes. It would also be good to check that capacity is at least size for each of those cases.